The FPGA's state report on the simulator's control channel gives only the size of each loaded colour lookup table. Two tables of the same size cannot be told apart, so neither a test nor a person debugging can confirm that the right table contents reached the device. The report should also give a checksum of each table's contents. The FPGA test fixture, which other test files now need too, should be shared rather than defined inside this test file.

The FPGA test file defines its own fpga_test fixture. It gets the simulated I2C adapter and the sim_fpga, runs fpga_init, clears the bus log, and reads back traffic to address 0x50. The camera model now sends its picture through the FPGA's screen path, and the video tests are moving their panel helpers into a shared fixture. So this fixture probably needs to be shared as well. I plan to move it into a shared fixture header and keep the fpga_test name as an alias of fpga_sim_test, so the existing TEST_F cases compile unchanged. I still need to check that the shared version sets up, clears the log and tears down the same way, and that it still offers bus_, fpga_ and traffic().

For the control channel, the "fpga" command currently prints "fpga: lut 2: 3281 bytes" for a LUT. It should also print a crc32 of the loaded bytes. In TheControlChannelShowsTheState I will not hard-code a checksum. Instead the test computes crc32 over the same 3281 bytes it uploads and formats the expected line with %08lx, so the sim model has to print the value zero-padded to eight hex digits in lowercase after "0x". The test keeps pinning the size and the revision line. The new part it pins is that the checksum covers exactly the bytes sent to the device and is not truncated or padded. It also needs zlib's crc32 available to the test.